The strip and panel controls take the concrete plugin editor as their owner, although they only need something to send value changes to. They should accept any control listener, so they can be built and tested without a full editor and kept apart from editor code.

Right now StripSafeEditor<Strip, Holder>::open builds one Strip for each meter type and expanded state by passing `editor` and `effect` to its constructor, and it includes the image-number header from the editor directory. The panel classes, such as CZEMMeterFULLPANEL, now take a CControlListener pointer and hand it to their sliders, selectors and text edits, and this call has to pass a listener too. The shared header has also moved under controls/. This file just follows both moves.

The simplest fix is to pass the listener the caller gives to open. I should not take a TemepleteEditor and cast it, because that would bring back the dependency I am removing. The parameter that feeds `listener` probably needs renaming or retyping in open's signature and declaration, so that still needs a look. The nothrow allocation and the skip on a null result stay as they are. A test should build these strips with a plain listener and no real editor, and check that every meter-type and expanded-state combination still gets built.